In the suspects lineup, the help bubbles always appear at one fixed spot on the screen, whatever they point at. In the first lineup this goes wrong. The "continue" tip and the "eliminate" tip can cover the very suspects, headings, items or button they are explaining. A bubble can also land over the side panel's score, hints and buttons. Each help bubble should be placed on the play area, clear of its arrow and target, and should hide as little of the grid as possible.

In this file, updateMemorise and showEliminateTip each build a HelpTipMode directly. Both pass the file-level HELP_X and HELP_Y constants as the bubble position, along with one arrow point and one target rect. The header's pushHelp probably does the same. Because the spot is fixed, nothing stops the bubble from landing on the continue button or on a suspect's portrait, item or name. It can also end up over the panel on the left.

I want one path that places the bubble for every tip. I'll add pushHelpAt(key, arrowPoint, target) and have it call helpBubbleSpot. That function steps through candidate spots across the play area and skips any that overlap the arrow or the target. It scores the rest by how much weighted sprite area they hide: portraits weigh little, while names, items, plates and headings weigh more. Ties go to the spot nearest the arrow. HELP_X and HELP_Y become only the fallback, which is used when the bubble or arrow image fails to load. I could instead tune a separate fixed position for each tip, but that breaks as soon as the layout changes. The two call sites here keep their own arrow point and target. The eliminate tip still lifts its arrow by HELP_ITEM_ARROW_RISE and keeps its portrait-relative target. Each call just becomes pushHelpAt. The HelpTipMode include and the position constants move out of this file.

The test should open the first lineup with tips 10 to 13 unshown and a small cached "ui_help_bg". At each help it should check that the bubble sits at x ≥ 180 and overlaps none of these: its target, its arrow, any visible portrait, plate, name, item or magnifier, the headings, or the continue button. It should also count that all four helps appeared.